Moving or copying a node into a file is currently accepted. Only a missing destination is caught. Both actions should refuse a destination that is a file with kWrongParameters before anything reaches the service. A file cannot hold children, and the two operations should behave the same way when given a bad target.

Today MoveNodeAction::process looks up getNodeId3 through cloud().getNodeById and fails with kNotFound when nothing comes back. It never checks whether the parent is a file. It then goes on to whenOutside, encrypts the child key, and sends a MoveNodeRequest. CopyNodeAction has the same inline lookup with the same gap. Adding an isFile check to each copy would leave two lookups that can drift apart again. I'd rather have one helper on CloudNodeAction, withDestination, that fails with kNotFound or kWrongParameters and otherwise passes the folder on. Both actions then call it.

The key step shrinks too. The encryptChildKey callback currently logs, fails with kCryptographicError, and sets the mode and the kChildKey material. That logic moves into a shared withChildKey, so this file no longer needs log_site.h. withChildKey has to keep those exact semantics, and that still needs a look. The ordering matters: the file check runs before whenOutside, so "move into a file" reports kWrongParameters rather than an ancestry error. The tests should pin that for both MOVE_NODE and COPY_NODE with a file as NodeId3, and keep the existing into-itself and same-parent cases returning kForbidden.